Loaders pay too much per record when reading from streams whose bytes are already in memory, meaning memory streams and named files with read-ahead. Every strict read, view and in-place read of a small record head is an out-of-line call into the stream module, even when it only copies a few bytes or returns a pointer. Loaders make a dozen of these calls per object. The in-memory case should cost the caller almost nothing. Results must stay exactly the same: exact-length semantics, the error reported on short reads, and null when the bytes are not at hand.

Today `OvStreamReadInPlace`, `OvStreamReadStrict` and `OvStreamReadView` all live in this file. The strict read and the view first try `OvStreamReadInPlace`. For a readable memory stream it checks `nSize - position` against the length. For a named file it checks the read-ahead it holds. If the bytes are there, it returns a pointer and moves the stream. Otherwise both fall back to `ReadStrictThroughRead`, a file-local noinline helper. That helper calls `OvStreamRead` and reports `ovERRREAD` on a short count. Keeping the general path out of line already spares the fast path a stack frame. But the fast path itself is still a call across the module boundary for every record head, and the callers cannot inline it.

I plan to move the fast path into the header as inline functions. `OvStreamReadInPlace` becomes a peek plus a pass. The strict read does the in-place copy with `std::memcpy`, so the header needs `<cstring>`. The view probably follows the same pattern. Only the slow path stays here, exported as `OvStreamReadStrictThroughRead`, with the same body as the old helper. That keeps reporting errors, and the `OvStreamRead` machinery, out of callers. I considered inlining only `OvStreamReadInPlace` and leaving the strict read out of line, but then every record head would still pay a call.

There are edge cases to carry over exactly. A length of zero never counts as at hand, so it goes through the general path as before. A memory stream opened for writing is excluded. The named-file check can't use the file-local `ReadAheadHeld` from a header, so it has to compare `filled - next` directly. I need to confirm that `ReadAheadHeld` means just that. The pass step runs only after a successful peek, so it can treat any non-memory stream as a named file.

Callers in other files need a look. The chunk header can now include the stream header instead of forward-declaring `OvStream`. The mesh loader can take the whole body in place. Tests should cover these cases. A strict read served from a memory block must copy the right bytes and advance the position. A read that straddles the end must return null and report the read error. The view must return a pointer into the block when the bytes are at hand, and the scratch buffer otherwise. Zero-length requests must still take the general path.